The published-frame sink only stores frames. A caller can poll for the last frame or wait for a count, but there is no way to be told of each accepted frame as it arrives. We want a per-frame callback on the sender's thread, without deadlocks if the callback calls back into the sink, and with a clean way to remove it.

Right now accept takes mutex_ for its whole body, including the rejection path. It copies the frame's bytes into a PublishedFrame, writes it to the recording if one is open, moves it into last_, pushes the timestamp and notifies accepted_. A hook called inside that lock would deadlock as soon as it queried the sink, for example count(). So I narrow mutex_ to the rejection counter and to a scoped block that stores the frame. Because I still need the frame after that block, it is copied into last_ rather than moved. Only after the block ends do I call the listener.

The listener gets its own listenerMutex_. It is held while the listener runs and while setListener replaces it. That way, once setListener returns, no call of the old listener is still running, and an empty function removes the listener. Tests should check four things: the listener fires once per accepted frame and never for rejected ones; it can call count() without deadlocking; setListener with an empty function stops further calls; and a replaced listener is not still running once setListener has returned. One caveat: a listener that calls setListener itself would deadlock on listenerMutex_.